The benchmark that prices one search round against its floor is not measuring a real floor. Its plain loop, which mirrors CalcState's arithmetic without calls, still widens every multiply, divide and limit check to 128 bits. Those are costs a minimal loop would not pay, so the floor reads too high and the CalcState-to-loop ratio understates what the calculation's structure costs. The loop should be the tightest honest version of this one search.

Right now the baseline's Mul and Div cast to a 128-bit integer before multiplying, and AtLimit compares a 128-bit price-times-shares product against the amount limit. That made sense as a general guard. But this benchmark runs one fixed search: a profit of 20,000,000 from 1 yen × 1 share with the tick check off, on the sample table with cash and taxes 5/5/7/3. For that search every value stays far inside 64 bits. Prices for one share stay below about 2.3e7 yen. Scaled by 10^4, they and the amounts, commissions and rates sit well under 2^63 / 10^4. So a * b / kS and a * kS / b never overflow. The limit constant 10'000'000'000 × kS × kS is 10^18, which also fits in an i64.

So I drop the i128 typedef and let Mul, Div and AtLimit work on bare i64 with no overflow checks. I considered keeping 128-bit products and only adding checks, but that adds cost rather than removing it. I'll write the reasoning for why 64 bits is enough into a comment beside the helpers, and fix the header comment so it no longer says the loop uses 128-bit products. Whole and HalfUpHundredths are already pure 64-bit and stay as they are. I still need to check that the loop's outcome matches CalcState's for this search, so a faster loop is not quietly computing something different. Both benchmarks keep reporting ns_per_round.